The way a failed TPM key load is sorted is too coarse. A TPM that answers but is busy, or one that refuses a key whose files are damaged or missing, or that was replaced, is not put in the right bucket. The user then gets the wrong message. Busy should count as Unavailable, and any key the TPM refuses should count as Unusable, so the guidance fits the real cause.

The comment on the `loadKey` overload that takes a `KeyLoadFailure*` only covers two cases. A TPM that does not answer is Unavailable, and one that was cleared or has lost its sealed root is Unusable. Other cases are left out: a TPM that answers with a transient warning such as busy, and a key the TPM refuses because it was replaced or because the key's files are damaged or gone. The sealed key store now reports warnings and connection faults as Unreachable. The text for an unusable TPM now takes a `why` argument, so it can tell "does not answer" apart from "answers but refuses". This header comment has to state the same split.

So I am widening the comment. Busy joins Unavailable, because a warning says nothing about the key. Replacement and damaged or missing key files join Unusable. The declaration itself stays as it is. A test should probably check that a busy TPM maps to Unavailable and that a corrupted key file maps to Unusable. That implementation still needs a look.